When directory caching is on (for example, keyed by modification time), opening a file for writing does not drop the cached listing of its directory. A new file can be created, yet the next scan of that directory still returns the old listing, which is missing the file. This gets worse when the directory's timestamp does not move, or has been set back. Writing opens, whether through the standard file system or through other locations, should invalidate that directory's cached listing, and reading opens should leave it alone. Closing an open directory listing through pfa_close should also work cleanly, the same way it does for a file.

Right now the stream layer's invalidate_dir_cache has an empty body, and the OS open path in open_os_file just stores the handle and returns. Neither one tells the directory cache that anything changed. If caching is by modification time and the directory's mtime does not change, or is reset, pfa_scandir keeps serving the cached listing. The fix is for any non-reading open to get the file's full name with pfa_get_full_name and pass it to pfa_file_name_update_dir_cache. I do this in open_os_file, under !reading, for the standard file system. I also do it in invalidate_dir_cache for other locations, so both paths behave the same. If the name lookup fails, the cache is left alone instead of guessing at a key.

The directory branch of pfa_close duplicates knowledge that belongs to the directory module: the PFA_F_CACHE_COPY and PFA_F_DIR_CACHED checks and the pfaloc PfaDirClose call. A listing borrows entries from the cache and has to return them. Only the directory code knows how to do that, so I send directories to pfadir_close early, right after the open check, and delete the old branch. There is also the notification key. The stream code registers its own "kwpfa" application under a once_flag, and the directory cache presumably needs one for its invalidation notices too. Registering the same application twice seems wrong. I make pfa_open_notification_key defer to kw::pfa::dir::notification_key() and drop the local once_flag and key.

The test turns on caching mode 2 and writes one file. It backdates the root with btk_utime so that the mtime alone would not invalidate anything. It then checks that a scan returns one entry and that the root + "/" key is cached according to pfadc_find_appdata. A failed "r" open must leave that entry in place. A "w" open must remove it. After backdating the root again, a scan must return two entries. Finally, a directory opened with pfa_open_dir must close through pfa_close with a result of 0 and must no longer report as open.